`table.insert` and `table.remove` ask for and update a table's size on every call. `luaL_getn` and `luaL_setn` always go through the general stack API for this: they push the "n" key, do a raw get, check the result, and fetch the registry's sizes table. That cost shows up in loops that append to or remove from tables. These two functions should be cheaper when the table sits on the stack. Their results must not change, and neither may their effect on garbage collection: the same collector checks, and the same values left above the stack top for a later collection to see.

Today `luaL_getn` and `luaL_setn` normalise the index with `abs_index` and push the literal "n". They read it with `lua_rawget` and test it through `checkint`. If that gives no size, they consult the sizes table in the registry, which `getsizes` provides, and `luaL_getn` finally counts elements until it reaches a nil. Each step is an API call with its own stack push and checks. For the size calls made by `table.insert` and `table.remove`, most of that work is bookkeeping around a handful of raw table lookups.

My plan is a direct path, taken only when two things hold. The index must resolve to a positive stack slot below `L->top` that holds a table, and the sizes table must already exist in the registry. Pseudo-indices survive `abs_index` as non-positive values, so they fall through, as do non-tables and the first call that has to create the sizes table. In all of those cases the general code still does the work. On the direct path I read "n" with `luaH_getstr` and interpret it as `checkint` would, with `luaV_tonumber`, so a numeric string still counts and anything else reads as -1. After that I use `luaH_get` on the sizes table, or `luaH_set` to write into either table.

The harder constraint is the collector. I could fetch the key string once and skip the stack entirely. But then a later collection would see a different stack above the top, and collection behaviour would drift from the general path. So before interning "n" I call `luaC_checkGC`, as `lua_pushliteral` does. I write the same values into the slots at and above `L->top` that the pushes would have left there, without raising the top. In `luaL_setn` the numeric-"n" branch interns the key a second time, so I reload `L->top` afterwards in case the stack moved. In `luaL_getn` the counting loop ends by putting nil in the first scratch slot, which matches the last element the general loop would have read. I still need to confirm that those slots above the top are always within the stack's allocated space, as the general path's pushes assume.

Elsewhere in the table code, `luaH_new` now skips `setarrayvector` and `setnodevector` when the requested sizes are zero. `luaH_free` skips freeing a null array. I need to make sure that change and this one agree on how empty tables are allocated and released.

Tests should check that `table.insert`, `table.remove` and `table.getn` give the same results in every case. That means an explicit numeric "n", a numeric-string "n", a size stored only in the sizes table, and no size at all, which falls back to counting. They should run through a stack table, a negative index, and a pseudo-index. They should also cover the first call, made before the sizes table exists. A test that forces collections in the middle of these loops should show no difference in what gets collected.